The editor tests can only run the editor at full size, on a fixed 420×290 headless screen. The toolkit is gaining display scaling, so we need tests that open the editor at factors above 1 and check its reported size, its picture, and mouse handling in screen pixels.

Right now the EditorTest fixture takes only a toolkit generation. It hard-codes its HeadlessScreen as 420 by 290, which is the editor panel's size at scale 1. CFrame and openChildWindow are gaining a scale argument, and a window opened at a scale takes round(size × scale) screen pixels. A 420×290 screen therefore can't hold the editor at 1.5, 2 or 3, and the fixture has no way to ask the editor for a scale anyway. I'll add a scale parameter that defaults to 1.0, so existing callers stay unchanged. I'll also stop initializing the screen in its member declaration, so the constructor can size it to the scaled panel.

The constructor has to round 420 × scale and 290 × scale the same way the window does. If it doesn't, the last row or column of pixels falls off the screen. A new scaled-editor test can derive from the fixture. It should pin down three things. The effEditGetRect size must equal the scaled panel. The bottom-right pixel must be painted. A knob drag or switch click given in scaled screen pixels must automate the same values as at full size.